The page store is slower than it needs to be on hot paths. Every tree step looks a page up in the cache, and that cache is an ordered map. Asking whether the store has unsaved changes walks the entire cache looking for a modified page, so the cost grows with cache size. I want page lookups to be cheap and the "anything changed?" answer to take constant time, with no change in behaviour. Writes must still reach the file in file order, and the comparison benchmarks should measure CPU time rather than wall-clock time, except for the durable add.

Today `cache_` is a `std::map<uint32_t, Cached>`, and each page carries a `dirty` flag. `Changed()` returns true when `freed_` is non-empty or `work_` differs from `disk_`. Otherwise it loops over every cached entry looking for a dirty one. Pages become dirty in several places: `GetMutable`, `Add` and `Renumber`. Dirty entries leave the cache in `Free`, and the whole cache is cleared by `Create`, `Close`, `RefreshLocked`, `Discard`, `Resolve`, `Reread` and the failure path of `Apply`. So the dirty state is spread across many call sites, and a scan is the only way to read it.

I plan to switch the cache to a hashed map and keep a running count of dirty entries, so `Changed()` becomes a few comparisons. For the count to stay correct, every place that sets the flag has to go through one helper. That helper increments the count only when the page is not already dirty, so calling `GetMutable` twice on one page still counts once. Every place that clears the cache has to go through a second helper that also resets the count. I will leave the existing `clean_bytes_ = 0` lines at the call sites alone. `Add` sets the flag on a fresh entry, so it can bump the count directly. `Free` must decrement the count when the page it erases is dirty. `Apply` clears every flag, so the count goes back to zero there as well.

A counter can drift silently, so in debug builds `Changed()` asserts that the count matches a real `count_if` over the cache. That way any site that is missed shows up in tests, not as a lost write. `Renumber` uses `extract`/`insert` with a node handle, which works the same on an unordered map, but it needs the marking helper too.

Losing ordered iteration has a cost. `Arm` builds `armed_.home` and `armed_.fresh_space` by walking the cache. Those lists now have to be sorted by `home` explicitly so the writes stay in file order. Tests should check that `Changed()` is correct after repeated `GetMutable` on one page, after `Add` then `Free` of a dirty page, after `Renumber`, `Discard` and a successful `Apply`, and that armed writes come out sorted by `home`.